When a document is read card by card, a malformed item that sits among the cards but is not itself a card, such as a Note with a broken attribute, is never parsed. The document is therefore accepted, while parsing the whole tree refuses it. The two ways of reading must accept and refuse exactly the same documents, and a refusal should give the same message either way. Listing the cards under a parent should fail as soon as any sibling item kept as text is faulty, even though nobody asked for that item.

Today the TXMLChildElements constructor walks the lazy item spans for a parent and keeps only those whose Name matches the requested name. Items with other names are dropped silently, so their text is never parsed. A fault inside a lazily kept card shows up when that card is read, because Item parses it. A fault inside a non-card sibling never shows up at all. The whole-tree parse does see it and refuses the document, so the two paths disagree. The fuzz check cannot catch this: it compares the card-by-card result only when the whole parse succeeded (`if (whole && ...)`), so cases where the whole tree refuses and the lazy path accepts pass unnoticed.

One fix would be to validate every item eagerly in ParseXMLItemsLazily. That throws away the point of laziness for cards, and it would move the card faults from Item to parse time, which the existing case "a malformed attribute in the second card" deliberately pins at the second Item. The narrower choice is this: when building the list in the constructor, call doc->ParseLazyItem on every span whose name doesn't match. Those items are never going to be read through this list, so checking them now is the only chance. The fault then surfaces at listing time, with whatever message ParseLazyItem throws, and that is probably the same message the whole parse gives. When name is null, every item is kept and nothing extra is parsed. The header comment for TXMLChildElements should say that non-matching items are checked here.

The fuzz harness should drop the `whole &&` guard, so both paths must agree whether a document is accepted or refused. Its comment should say both ways accept the same documents.

In the test, the boolean AtParse no longer covers the cases, so it becomes a three-way TWhen: AtParse, AtListing, AtSecondCard. A new case puts a `<Note><x y=1/></Note>` between two cards and expects the whole-tree error when the list is built. Because construction can now throw, the list is held in a std::optional and emplaced inside ErrorOf. At each stage the test checks that the error is either the expected one or empty, according to the case's TWhen. The case stops after the stage it expects. The second-card case still asserts a Count of 2, an empty error for Item(0), and the expected error for Item(1).